The main window always shows the picture built into its design behind the work area, whatever the installation provides. Sites want their own background. When BasicConfig.ini sets BGPath to an existing image, that image should be shown. With no BGPath set, a bg.jpg next to the program should be used if it exists. If the configured file is missing, or neither source applies, the designed picture stays. The window should never end up with an empty background, and it should be possible to tell which file, if any, the background came from.

The main window, TfrmPrincipalNorvadel, holds the background in IMGBasicBacgroud, a TPictureBox. Today it seems to carry only the picture given to it at design time, and nothing at startup looks for a site-specific image. The test shell already provides what I need to exercise this: a scratch Folder, a Program() directory, ProgramFile() for writing BasicConfig.ini, and Start(), which opens the window.

At startup I want to read BGPath from the [BasicConfig] section. If it names a file that exists, I load it. If BGPath is not set, I fall back to bg.jpg in the program folder. The precedence matters when both are available: the settings win. A BGPath that points at a missing file should not fall through to bg.jpg. It should leave the designed picture in place. This is deliberate: the site asked for a specific file, so quietly substituting another would hide the problem. The ini file may use CRLF line endings, so reading it has to handle them.

To make the result checkable, the picture box needs to remember the file it loaded. The test compares against FileName(), which gives the path of the loaded image, or an empty string when the designed picture is showing. It also needs Picture() so the test can confirm the image is not null in every case. If TPictureBox does not expose these yet, I add them, and loading from a file sets both. A file that exists but cannot be decoded should probably also keep the designed picture and leave FileName() empty.

The data-driven test covers four cases. With neither source present, the designed picture shows. With only bg.jpg present, bg.jpg is used. With BGPath set to an existing file and bg.jpg also present, the configured file wins. With BGPath set to a missing file and bg.jpg present, the designed picture shows, not bg.jpg. Each case also checks that Picture() is not null, so no path ever leaves the window with a blank background.